When SQLite rolls back a whole transaction on its own, the program's idea of "in a transaction" goes stale. This happens on a full disk, an I/O error, an interrupt, or a conflict rule of "rollback". The connection keeps saying a transaction is open, so later transaction guards join one that no longer exists. Their work is then committed statement by statement instead of as a unit. After such a rollback, each later save should again be all or nothing, and the failed save should report the engine's error plainly.

Today TSqlite3DB tracks transactions with its own FInTransaction flag. RunTransactionStatement sets it to true after a begin and to false after a commit or rollback. The engine can end a transaction without either statement running, and then the flag stays true. Transaction's constructor returns early when InTransaction() holds, so the next guard becomes a non-owner. It never begins anything, and its Commit and destructor do nothing. Every statement after that runs in autocommit, and a failing second insert leaves the first one committed. Patching the flag at each error site would mean guessing which error codes the engine answers with an automatic rollback. Instead I want to ask the engine every time through sqlite3_get_autocommit. That means binding one more entry point, bringing the count from 51 to 52. InTransaction() is then false when not connected, and the flag goes away.

The guard also needs care. The destructor's rollback would fail with "no transaction is active" after an engine rollback, so I'll route both paths through a quiet rollback that first checks InTransaction(). Commit should set FDone first, roll back quietly if the commit throws, and rethrow. That covers the "cannot commit" case when the engine already rolled back, and it leaves no half-open transaction after a failed commit. The constructor can drop its Connected() test, since InTransaction() now covers it.

The test should run two cases: a conflict rule of "rollback", and a full disk stood in for by a small max_page_count with a large blob insert. I use a single-row insert so there is no statement journal and the whole transaction goes. After each failure, a save whose second insert breaks a CHECK must leave nothing behind, and a clean save must commit. The table should end up holding exactly "first,second", and InTransaction() should be false after every save.